When asking for a DXCC choice is switched off, resolving a callsign ignores the DXCC already stored with the QSO and always falls back to the default candidate. Re-resolving a logged QSO can therefore silently change its DXCC. A stored DXCC should still win; only without one should the default apply.

Right now `RunDxccChoice` calls the chooser only when `gChooser` is set and `ToPrefix.AskDxccChoice` is non-zero. In every other case it positions on the default candidate and returns 0. So turning asking off skips the chooser completely, and the chooser is where a DXCC stored in `TDxccQsoTexts` gets matched. I want to drop the `AskDxccChoice` condition and hand the decision to the chooser whenever one is installed. The chooser probably reads the flag itself and then asks nobody, but I still need to check that it never prompts while asking is off. The default-candidate fallback stays for the case where no chooser exists. Putting the stored-DXCC check into `RunDxccChoice` would duplicate the chooser's matching logic, so I'm not doing that.

The existing ResolveTest now has to expect the chooser call count to go up while asking is off. A new DxccChoiceTest should cover three things with asking off. A stored "MB" must resolve to MB. No QSO must give the default "MC". The asker must never be called.